The stage's placement (.IAF) and territory (.ATF) files have no reader that reports problems in them. Stages need a tolerant reader for both: it should name the file, line and key of each bad value and survive broken or hostile files. That way authored stages can be checked.

The header already defines AiPlacement, Territory, IsInsideTerritory and FindTerritory. Nothing here reads them from text, though. The stage info and character parameter headers are getting the same pair of readers over the shared keyword file: one by path with a `required` flag, and one over a CSKeywordFile already opened. I'll follow that shape here. The in-memory form lets tests feed crafted text, and the path form gives the loader its fatal report. I only forward-declare CSKeywordFile so the header stays light. I'll cap counts with kMaxPlacements, kMaxTerritories and kMaxTerritoryPoints so that huge counts cannot blow up memory.

The placement reader keeps every complete AI block that has an AIType, in file order. It leaves type checking to the placement loader, which skips unknown types. Territories need at least three points and distinct ids above 0, because id 0 already means "none" for FindTerritory. Blocks with a missing "{" or "}" must be reported and read on. Tests should pin round-trips from the maker's output, reported bad values, and truncated or garbage input.